A quoted MIME parameter such as filename="C:\Users\a.txt" comes out with its backslashes missing, so the name reads "C:Usersa.txt". Many mailers put Windows paths into quoted names without escaping them. The parser should keep those backslashes. Genuine escapes such as \" inside a quoted value must still decode as they do today.

When read_param meets a quoted value, it treats every backslash as an escape whenever another character follows. It skips the backslash and keeps only the next character. By the RFC that is correct, but real mail carries Windows paths unescaped. So "C:\Users\a.txt" loses both separators. Dropping quoted-pair handling altogether would break the existing test, where \"c\" must decode to a plain quote. So I narrow the rule: a backslash counts as an escape only when the next character is a quote or another backslash. Any other backslash stays as a literal.

Some edge cases need care. A trailing backslash with nothing after it is still kept, because of the existing i + 1 < v.size() bound. A doubled backslash still collapses to one. A backslash before a quote still escapes it, so a path that ends in a backslash just before the closing quote will probably still be read as an escape. The unterminated-quote handling stays as it is. A test should pin down that "C:\Users\a.txt" comes back whole, next to the escaped-quote case that already exists.